Several parts of the code open raw file descriptors and close them by hand. Each does it a little differently, and this file keeps its own private descriptor-closing helper. The hive lock also closes its descriptor in a hand-written destructor. I want every descriptor here to be owned by the one shared owning type the rest of the platform code uses. Releasing a lock or closing a file should then happen in one place, consistently, and leaks on early returns or on reuse should not be possible.

This file defines an anonymous-namespace `UniqueFd` with `get()` and `Reset()`, but no way to adopt a new descriptor and no boolean test. `HiveLock` does not use that class. It holds a raw int `fd_`, assigns the result of `::open` straight into it, and relies on `~HiveLock` to close it, which is what drops the `flock`. If `Acquire` runs on an object that already holds a descriptor, the old one is overwritten without being closed. Other files are switching to the shared type from `platform/sys/unique_fd.h`, so I am dropping the local class and the hand-written destructor here too. I am not extending the local copy, which would leave two near-identical wrappers. Any other use of `UniqueFd` in this file will then resolve to the shared type, which provides `get()` and `Reset()`. I still need to confirm this file includes that header.

`Acquire` becomes `fd_.Reset(::open(...))`, followed by `if (!fd_)` and `flock(fd_.get(), LOCK_EX)`. Reset closes any previous descriptor before adopting the new one. The `EINTR` retry loop and the `ERROR_CANTWRITE` returns are unchanged. `HiveLock`'s declaration in its header has to change so `fd_` is the shared type and the destructor declaration goes away, or defaults. Tests should pin down three things. Destroying a `HiveLock` releases the lock, so a fresh `flock` on the `.lock` file from another descriptor succeeds. A second `Acquire` on the same object does not leak the first descriptor. An unopenable lock path still yields `ERROR_CANTWRITE`.